Building the sparsity pattern of the normal matrix takes more time and memory than it should. Every coupling between unknowns is stored as a separate triplet, repeats included, and is then sorted and merged. On large networks this bulk is paid on every run. I want the pattern built more leanly, with exactly the same result. I also want a test showing that the pattern covers every entry of the normal matrix the adjustment actually forms. If it misses one, the factorisation falls back to the slower general product, and at present nothing would catch that quietly happening.

Today `structuralPattern` walks four sources of coupling. These are the observation pairs, each point's own three coordinates, the extra unknowns tied to a point, and the extra pairs. Each coupling is pushed into a triplet vector with the larger index as row and the smaller as column, so only the lower triangle is kept. `setFromTriplets` then builds the matrix with a duplicate functor that keeps the first value. The pairs are already sorted and made unique per list. Even so, a point's own block and the extra couplings can repeat entries the pairs already gave. Every triplet carries a value nobody reads, and `setFromTriplets` builds its own temporary before merging. That is the waste I want gone.

My plan is a two-pass counting build into compressed storage. The first walk only counts entries per column, with column being the lower of the two unknowns. A prefix sum turns the counts into column starts. The second walk writes the row indices into place. Each column is then sorted, its repeats dropped with `std::unique`, and the result copied straight into the inner index array. The outer array is fixed up as I go, and every value is set to 1. To keep a single coupling callback, I put all four walks into one `visit` lambda. Whether `next` is empty tells the callback which pass it is in. I chose this over simply reserving the triplet vector because reserving still keeps the repeats and the extra copy. Negative indices mark fixed coordinates and must still be skipped in both passes, or the two passes would disagree.

Several edge cases need care. With zero unknowns, `start` has one element and `next` stays empty, so the second pass must be skipped. I guard it on `!next.empty()`, because otherwise the callback would keep counting. I size the nonzeros to the upper bound first and shrink to `outer[n]` after deduplication. This relies on `NormalMatrix` being column-major and in compressed mode. I should check that, since I am writing `outerIndexPtr` and `innerIndexPtr` directly.

The test should not trust the pattern's own logic. It rebuilds the pattern from the final design matrix as |A|ᵀW|A|, with W all ones across each weight block, so that no sum can cancel to zero. It then checks that every lower-triangle positive entry of that product is present in the structure. It also asserts that the factor reports it was assembled on the structural pattern, which pins the fast path. Requiring more entries than columns makes sure off-diagonal couplings are really exercised. Reusing the datum rows from `laterIterationsMatchTheDirectSolve_data`, with minimum-trace free networks, covers the extra unknowns too.